When the player falls behind its event queue, Alt+Enter can be misread. Suppose Alt+Enter is held, Alt is let go while the server keeps repeating Enter on its own, and then Alt+Enter is pressed again. If all of these keys are read in one go, SDL's modifier state already shows the last Alt before the first key is handled. The Enter repeats that came without Alt can then toggle the display. Only presses the window system reported with Alt down should toggle it, however late they are handled. This needs a real-window test that pins it down.

Today the input code keeps the window system's Alt report in three loose globals: `g_alt_at_press`, `g_events_taken` and `g_alt_report_event`. `note_window_system_event` resets the report and stamps the event count. `alt_at_this_press` hands the report back only when the key-down being handled is the very next event taken. `is_alt_enter_down` combines that report with `sdl_alt`, which is the key's mod ORed with `SDL_GetModState()`. That second value describes the end of whatever SDL has already pumped, not the moment of the press. A backed-up queue is exactly where the two disagree. Lone Enter repeats queued before a later Alt keydown look, to SDL, like Alt+Enter.

I'm moving that bookkeeping into its own small unit, reached through `note_window_system_event`, `count_event_taken` and `alt_at_this_press`. The window thread keeps one instance. That keeps the "report belongs to the next event only" rule in one place, where it can probably be checked without a window. I'll look again at how the Alt+Enter decision weighs the window system's report against `sdl_alt` once the repeats come in without Alt.

The key test has to build the backlog for real. It sends SIGSTOP to the player and confirms the stop with `waitpid` and `WUNTRACED`. A guard sends SIGCONT on any exit, so a failed assertion never leaves a stopped process for `end_player`. It holds alt+Return and lets Alt_L go. To know the server really repeated Enter without Alt, the xev-based counter needs a second field, `lone_enter_presses`, next to `alt_enter_presses`. Then it releases Return, holds Alt_L again and presses Return.

There is a timing edge. A slow sender can let Enter repeat while Alt is still down, and that is a genuine press with Alt. So I count the Alt presses that `send_keys` reports and add single Return presses until the count is even. An even count means the end state is windowed. A right click queued after the keys opens the system menu. An `xwininfo` round trip on a separate connection makes sure the server has delivered the click to the player's connection before SIGCONT.

After the resume, the test asserts that the system-menu frame (`frames_[3]`) appears. That frame only shows once every key before the click has been handled. It also asserts that the window settles at 640×480 at 192,144. The failure messages carry the press and repeat counts and the current geometry, so a flaky run can be diagnosed. Finally the test releases Alt, closes the menu with another right click, and expects the first line again.